The service object's type library declares ISOZirok (with base ISvcFiscal) and IDrawer (with base ISO_OPOSCashDrawer) as dual interfaces, but the objects only work through IDispatch calls by name. An early-bound client that takes ISOZirok or IDrawer and calls a member through its vtable reaches nothing behind IDispatch's own entries. Such calls should reach the same members as calls by name, with the same results and correctly filled out-parameters, on both interfaces. This matters because many POS applications bind early. The Wine-based test program should prove it.

Today createServiceObject builds the fiscal object with com::exposeDispatch. It passes the ISOZirok and ISvcFiscal IIDs and a callback that hands out IDrawer. The drawer object is built the same way with its own pair of IIDs. The stub classes in getClassObject also go through exposeDispatch alone. A client can query for the ISOZirok IID and get a pointer, and GetIDsOfNames and Invoke work. But the type library says dual, so an early-bound caller indexes past IDispatch's seven entries into a table that has no methods there. That mismatch between what we declare and what we implement is the defect.

I don't want to hand-write a vtable for each interface. The interface descriptions, fiscalInterface() and drawerInterface(), already list the members in order. So I'll add a dual layer in interfaces/windows/dual_object.hpp. It wraps the IDispatch that exposeDispatch returns and uses the description to build vtable entries that forward to the named members. The IID list and the drawer callback move from exposeDispatch to that wrapper, because the wrapper is what QueryInterface must now answer for. exposeDispatch keeps doing the by-name work. getClassObject wraps its stub objects the same way, with the default interface's IID, so every class we register behaves the same. I still need to confirm that the wrapper keeps the inherited base members ahead of the interface's own members. That order is why PrintRecMessage lands at slot 76 although its DISPID is 19.

There are several edge cases. An [out] BSTR arrives holding garbage, so the forwarding code must write to it without freeing the old value. LONG* outs must be written back. For GetData, both the optional LONG and the text are outputs alongside the result. Strings can carry non-ASCII text, such as the Cyrillic receipt message. IDrawer's numbering starts over after IDispatch, so its GetPropertyNumber sits at slot 1.

For the test, I'll add a helper that reads entry 6 + n of the vtable, so slot 1 is the first member after IDispatch. Then I'll call a few members through it on the object the test already holds. GetPropertyNumber at slot 26 for FptrPrinterState must return S_OK and match the by-name property. GetPropertyString at slot 27 must return a non-empty DeviceName. GetData at slot 24, with its [out] BSTR preset to a bogus pointer, must give result 0 and a number of at least 1. PrintRecMessage at slot 76 must agree with the same call made by name. On IDrawer, GetPropertyNumber at slot 1 must report Claimed as 1.

The whole check runs in main just before ReleaseDevice, while the device is still claimed and open. Each QueryInterface result is checked before its pointer is used, and each interface is released afterwards.